The first import spends more time zero-filling the fresh record table than parsing a full file, because every new page costs. It should stop paying for that up front, yet every row from the record count on must still read as zero afterwards.

Today the record table is a plain std::vector of records, and allocateRecordTable fills all kRecordCapacity rows with zeros before the parse, so every page is touched and then mostly overwritten. I intend to make the table a vector whose allocator default-initialises rows on resize(n), so a fresh table starts unset. The import writes each row it uses and zeroes the rest of a fresh table itself. A later import keeps what earlier imports left above the count. ImportWorkspace's second table gets the same type, and its copy should start without that table, since the table is only work space.

The risk is a forgotten zero above the count on the first import, which only shows on that import. So the test that imports one line into a fresh ObservationData should also check that the table still holds kRecordCapacity rows and that every row after the first equals Record{}. The fuzz target checks, across repeated imports, that each row from the count on holds what earlier imports left there, or zero.